In-flight file transfers in the runtime are tracked and cancelled by a raw string key, passed loosely between the runtime and the send task. I want transfers identified by a proper key type from the files transport layer, so each transfer is keyed consistently and it is harder to look up or cancel the wrong one by accident.

Runtime keeps a std::map from std::string to async::CancellationToken in transfers, and send_task takes a std::string key that it probably reports back through FileEvent so the runtime can find the token again. A bare string says nothing about what it identifies or how it is built, so any string can be used as a key, and the key-building logic is probably copied at each call site. The transport layer offers files::transport::TransferKey, and I will use it as both the map key type and send_task's parameter so the type keeps them in step.

TransferKey has to be orderable to serve as a std::map key, so I need to confirm that or add a comparison. Everywhere transfers is inserted, looked up or erased, and every call to send_task, has to build a TransferKey, and the key carried in FileEvent probably has to change type too. Any code that logs or serialises the key may need a way to turn it into text. A test should start a transfer and cancel it by its key, checking that the right token fires, and that two distinct transfers get distinct keys that do not collide in the map.